The benchmark suite measures start-up synchronisation of the shipped library, a full sync of a large generated library into an empty store, and export. It says nothing about the folder sync between devices. We want two numbers. The first is how long it takes to apply a large batch of another device's changes, including the save. The second is what turning sync on costs at start-up when the shared folder holds nothing new, measured next to the same start with sync off. Without these we cannot notice regressions in the sync path or justify its start-up cost.

The benchmark file today has three cases: an unchanged start-up sync of the shipped library, a full sync of a generated library of a given size into an empty store, and export of that library. They exercise the sync service, the model context and the seed records. Nothing touches the sync engine that reads other devices' journals from a shared folder. So there is no measurement for the two moments users actually feel. One is pulling in a large batch of remote edits. The other is starting the app with sync on when nothing changed.

For the remote-changes case I want a realistic but heavy load. I'll generate 2,500 prompts, store them, start a SyncEngine on a temporary folder, and then each iteration write a journal for a fixed other-device id holding four changes per prompt: favourite, hidden, lastUsed and uses. That is 10,000 changes. I'll build the journal with JournalCodec::encode and write it with SyncFolder::writeAtomically, with timing paused, so only syncNow plus save is measured. Each round must be strictly newer than the previous one or the engine would rightly ignore it. So I advance the wall clock by 1000 ms per round. I start a day in the past so the stamps are never far enough ahead to be held back, and the record counter increases within a journal. Alternating favourite and hidden by round parity means every round really changes something rather than no-opping.

A benchmark that silently does nothing is worse than none, so the loop checks with timing paused. The first prompt's favourite must match the round. The last prompt's usage count must be round + 1. The context must have no unsaved changes. If any check fails it calls SkipWithError. I'll also report the change count as a counter.

For start-up, comparing an absolute time with sync on is meaningless. I'll write one startup function taking a withSync flag and register two benchmarks from it, startWithoutSync and startWithSyncNothingNew, so the difference is the sync cost. The preparation must leave state in which a sync start genuinely finds nothing new. I'll open the store and sync the shipped library. Then I start the engine, mark every third prompt favourite and bump its usage, save, and write a small remote journal for the first 100 prompts stamped a minute ago. After that I call syncNow, save, stop the engine and close the store. Each iteration then opens a fresh ModelContext on that store, runs the service sync, optionally starts a new engine with the same local directory, and settles. Teardown is untimed. The check here is that the context has no changes, since anything new would mean the start did real work and the comparison is off.

The engine probably relies on queued events, so I need a small settle helper that pumps QCoreApplication::processEvents a few times. Otherwise start() may return before its work happens and the numbers would understate the cost. Three passes is a guess that should cover a single round of deferred calls. If the engine defers further, the "nothing new" check may still pass while work is skipped. That is worth a look when I read the engine's start path. Autosave is turned off everywhere so saves happen only where I call them.

This needs the SyncEngine, SyncFolder, JournalCodec and UserAttribute headers, plus QCoreApplication and QDateTime. The engine's FolderKey is set in UserDefaults to point at the temporary folder. The header comment should describe the new cases. Other test targets presumably need no changes, though the benchmark target's link list may need the sync sources added, which I'll check in the build files.